A program that prints an endless terminal title (an OSC 0 or 2 sequence that runs for megabytes before its BEL) should not make the terminal screen hold all of it or stop drawing what follows. The title should keep at most its first 4096 bytes, without half of a character cut at that point. Text after the sequence should show as usual, the next title should replace the long one cleanly, and a huge sequence in one write should behave as it does in many.

Today the screen probably gathers title text from the parser as it arrives and adds each piece to what it already holds, with no cap, so a title that never ends grows as long as the program keeps writing. I want a fixed ceiling of 4096 bytes on the stored title. Past that, the rest of the sequence is dropped but still parsed, so the screen picks up normally after the BEL. A title that was capped must not leak into the next one: a new OSC 2 after it has to come out as exactly its own text.

The byte cap creates a UTF-8 edge. If the limit falls inside a multi-byte character, I leave that character out rather than decode a broken tail. Two cases pin this. A leading two-byte ß followed by 4094 bytes of a fills exactly 4096 bytes and is kept whole. 4095 bytes of b followed by ß would need 4097 bytes, so the ß is dropped and the title is 4095 b's. The fragment-by-fragment behaviour probably depends on the string-fragment callbacks of libvterm 0.2 and later, so I guard that test on the library version and do not claim it for older builds.

The first test covers the case where the whole sequence arrives in one write. Sixteen megabytes of title and then "next" must still leave "next" on line 0. The title must be no longer than 4096. It may be empty, since I do not want to depend on how the library delivers one huge buffer, but if it is not empty it must start with a.